Reopening an upload session with a very large number of files uses far more memory than it should. The hash look-ahead keeps its own copy of every file's path and size next to the session's records. Restoring such a session should not hold that second per-file copy.

Today the HashLookAhead constructor walks every ReceivedFile and builds a `targets` vector with one optional Target per record. Each Target copies the offered path (or the relative path) and the size. Records with a refusal, or that don't keep other files, get an empty entry. That copy exists only so the restore could move the records away. Sessions can hold hundreds of thousands of files, and restoreSession now works on the compact FileRecords in place. It reads each record out, changes it, and writes it back with `set`. So the duplicate costs memory and buys nothing. I'll have the look-ahead hold a pointer to the FileRecords and read the path, size and `keepsOtherFiles` for an index only when it starts hashing that file.

This is sound only because the restore rewrites records at or behind its place (`reached`), while the look-ahead reads ahead of it. The relative path it reads for a not-yet-reached index is therefore still the one offered. The pointer must never be used after the look-ahead closes, because `files` is later moved into the Session. Still to check: that `FileRecords::keepsOtherFiles(index)` also excludes refused records, which the old filter did through `refusal.isEmpty()`. The depth refusal no longer appears in the loop, so I also need to confirm it is applied somewhere before the look-ahead reads the records. Tests should cover three things. Files ahead are still found by hash. A file moved to a numbered name still blocks its offered path. Refused files are never hashed.